The test support can already run a separate process that keeps saving a course file while a test works on it, but nothing imitates the other kind of writer: a program that reopens the same file, truncates it and writes new bytes into it, over and over. Tests of backups and opens cannot yet check what happens when the file changes underneath them this way. I want a helper that keeps rewriting a file in place with given contents until told to stop, then reports any failure, with messages that name which helper went wrong.

Today RepeatedSaves does everything itself. Its constructor starts a child through StartChild, and the child writes "." followed by whatever SaveOverAndOver returns to the report pipe. The constructor keeps the pid, the stop descriptor and the report descriptor, waits for the child's first sign, and calls Stop if that never comes. Stop closes the stop pipe, reads what the child said, reaps it with waitpid, and builds a result. That result has "the saving process" written straight into it, both in the "ended without a word" text and in the "ended abnormally" suffix.

A second child that rewrites the file in place would need exactly this plumbing, so I don't want to copy it. I'll move it into a ReportingChild class that takes a name and a work function of (stop, report) returning a string. Its constructor and Stop become the current RepeatedSaves bodies, with who_ used in both messages. RepeatedSaves then only holds a ReportingChild named "the saving process" that runs SaveOverAndOver. InPlaceRewrites holds one named "the rewriting process". The work function is a const reference that the StartChild lambda captures by reference. That only works if StartChild runs or forks the work before the constructor returns, which is probably how it behaves, but I need to confirm it. The header also has to change: it must declare ReportingChild, give both wrappers a child_ member, and forward whatever the tests call today (ok, Stop) to that member.

The child's loop, RewriteOverAndOver, opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC, writes one entry of contents (cycling by index), and closes it. Reopening each time, instead of writing through one descriptor, matches what a plain in-place writer does. It also leaves a window where the file is empty or half written, and that window is what the backup side has to cope with. After the first rewrite succeeds, the child writes "y" to the report pipe. The parent then knows the file has changed at least once before the test starts. Between rewrites it polls the stop descriptor with a timeout of 0 to kMaxPauseBetweenRewritesMs (3) milliseconds, and breaks as soon as poll returns nonzero, which covers the parent closing the pipe. The pauses come from a minstd_rand seeded with 1. This varies the timing against the reader but gives the same sequence on every run.

The loop needs bounds, so a hung parent can't leave it spinning. It stops after kMaxInPlaceRewrites (200000) rewrites or when kChildBound runs out, whichever comes first. It also has to handle some failures. An empty contents list returns "nothing to write" at once, so the modulo never divides by zero. A failed open or short write returns a message naming the rewrite index through FormatInt. A failed first report returns "no report". Because every result goes through ReportingChild, the test sees one string that is empty on success.

The backup check elsewhere now also requires the copy to open in the program, not only to pass the signature and integrity checks. So a test can run InPlaceRewrites against the course file while it takes backups, and insist each one is whole or was refused as in use. That test would probably stop the child after the loop and expect Stop() to return "". A torn copy should fail BackupProblem. Saving behaviour should not change: the existing test with RepeatedSaves must still pass, and its failure text must still say "the saving process".

The new includes follow from this: fcntl for open, chrono and random for the loop, utility for std::move, and format for FormatInt.